Script errors only reach stderr today. The central problem record, which the rest of the game uses to count problems and show them to the player, never hears of them. Wrong arguments to the `Vantrel` functions also produce messages in several shapes. Script failures should count as problems like any other. The first hundred distinct messages should still be printed, and every later one should still be counted. A wrong argument should produce a message in one consistent form that names the function, the argument's position and purpose, and what was wrong with it.

Today the script tests check error reporting only through stderr. After 500 failing updates, exactly 101 lines come out: a hundred distinct messages and one line saying the rest are not shown. Nothing checks that those failures reach the problem record, and I want them to. The manager's report path should go through Problems, once per distinct pair of place and message, with a hundred distinct ones at most. Every failure should still be counted. The printed output keeps its shape: 101 lines, with "failure number 100" present and "failure number 101" absent. The test also pins the count, so `Problems::Count()` must equal 500 after those 500 updates. The extra line's wording changes to say the rest are only counted.

The argument messages are the other half. Each function currently writes its own text, such as "expects a number (points), got no value", "expects a finite number of points" and "expects a string (message), got table". I am moving argument checking into one shared place so that every function words the same failures the same way. A missing argument reads "Vantrel.AddScore expects 1 argument (points), got 0". A wrong type reads "Vantrel.AddScore: argument 1 (points) must be a number, got string". A non-finite number reads "must be a finite number". EndGame follows the same pattern for its message string. Each rule lives once, so the next function that needs checking cannot drift into yet another wording.

The stricter checking changes the SpawnEnemy test. Its loop currently tries the types 'nobody', an empty table and 'grunt\0x'. A table where a type name belongs is now probably a Lua error rather than a silently refused spawn. That error would stop the loop before 'grunt\0x' is tried. So the table goes out of that loop, and the expected enemy count of 3 stays. The number-as-type case still names the type by its text.

Elsewhere, the manager's header should describe the new reporting. The other callers of the old reporting, and the code that resets the error set on `Reopen`, still need a look. The test for the many failures should fix three things: the printed line count, the cut-off at the hundredth message, and the problem count. The refused-call table should pin each new message exactly, and the existing check that nothing changes after a refused call stays in place.